Closing the picture window with Alt+F4, the title bar or the task bar leaves the exercise bar out of step: its picture button still acts as if the picture were showing. Such a close should behave exactly like hiding the picture with the bar's own button, so the button offers the picture again.

FrmPicture handles a mouse press by starting a window drag through the platform's window handling. It has no close handling of its own, so a window-system close goes through the default path. The bar that shows and hides the picture never learns about it, and its caption stays on the "hide" state. Other windows of an exercise get the same treatment in this round. The report, the log-on page and the cover each ignore the close and follow their own button's path; the demonstration ignores it and stops as by a stop key.

For the picture, the matching path is the bar's button. So in a closeEvent I ignore the event, hide the window and tell the running FrmTm through Forms::peek. I use peek rather than a load so no bar is created when none is up. That needs a pictureClosed method on FrmTm, which resets its caption. I still need to add and check it there. Hiding rather than closing keeps the form loaded for the next show. The test's "picture window" row should pin this down: after close() the picture is hidden, the bar stays visible and its button shows the picture again.